The crossover bank can blow up and stay silent or garbage for good. If a crossover frequency reaches or passes half the sample rate (low sample rates like 8 or 11.025 kHz make this easy), the filter sections are unstable and their output grows without bound. Huge or non-finite input can also push a section's state to NaN or infinity, and the recursion keeps it there. I want every design to stay stable whatever frequency is asked, and a bank whose state has gone non-finite to recover by the next block without losing its design. Tests should pin both behaviours down.

Today SetCrossoverFrequencies and SetCrossoverFrequenciesNaive pass f1 to f4 straight into the Linkwitz-Riley designs. The fast path finds the distinct frequencies bitwise and designs each one once. The naive path designs all nine pairs at their own frequencies. Neither looks at the sample rate beyond handing it to the design. A section designed at or above fs/2 is unstable, so a bank at 8 kHz with a crossover near 4 kHz or above oscillates off to infinity. The header comment notes that at 44.1 kHz and above the parameter range already sits under the limit, so the low rates are where this bites.

I'll add kMaxCrossoverRatio = 0.499 to the header and limit every frequency to that fraction of the sample rate before designing. The limit goes in a file-local helper, LimitToDesignRange, used in both design paths so the bit-identity between them holds. In the fast path it has to run before the distinct-frequency search, so that two asked frequencies that both clamp to the limit count as one. I write it as `frequency > limit ? limit : frequency` so NaN passes through unchanged, as it did before, and +Inf clamps. Frequencies exactly at the limit or below it are untouched. I clamp here rather than in parameter handling because the bank is the place that knows the sample rate at design time.

Clamping alone doesn't cover finite but huge input overflowing a section, or NaN arriving from the host. Once a state value is non-finite it stays so. I'll add two methods. HasFiniteState sums x·0 over every state value: for finite x that term is ±0, and for Inf or NaN it is NaN. So the sum is 0 exactly when all state values are finite, and the loop needs no branch per value. ClearState zeroes x1, x2, y1 and y2 in every section and leaves coefficients and type alone. Calling a section's Reset would clear its design as well, which is wrong here. A shared ForEachSection template walks mSplit and mAllPass, low-pass and high-pass sections alike, for both const and mutable banks.

In the processor, each input sample goes through FiniteOrZero so NaN or Inf never enters the filters. At the end of each block, each bank is checked and cleared if it has gone non-finite. The damage then ends with the block it arrived in, and the per-sample loop doesn't pay for a check on every sample.

Edge cases: a denormal such as 5e-324 and values near ±DBL_MAX are finite and must read as finite; 1e308·0 is still 0. Clearing must keep mSlope as well as the coefficients.

The tests should cover a range of sample rates, from 8 kHz to 192 kHz. For each one, asked frequencies at the limit, at fs/2, at fs, at 1.5·fs, at infinity and at 220 kHz must design exactly the coefficients of a standalone filter at the limit. A frequency just under the limit and 100 Hz must be left alone. Each case runs for both slopes and both design paths, with f4 last so that only pairs 3, 7 and 8 are at stake. A second test copies a noised bank, puts one NaN, ±Inf or extreme finite value into a chosen state slot, checks what HasFiniteState reports, then clears the state. After the clear every state value must be zero, and types and coefficients must match the original bitwise.